The game has no way to remember whether the player wants it to open a port on their router automatically for network play. The choice is lost between sessions. It should be saved in the settings file next to the other network settings and read back on startup. It should default to off. Files that never had the option should not gain new entries while it stays off.

Right now LoadSettings reads flags such as UseTray, CallPlaysLight and CallBoard8, and WriteNetSettings writes only the service name and port under the "net" section. Nothing records router port mapping, so the RouterPortMapping setting always starts at whatever its default is. I plan to keep it under its own "extras" section, with the key "upnp" and the value "yes" or "no". I would rather not use ReadFlag, because that helper is tied to the existing option keys and its storage format still needs a look. The setting belongs to the game and not to the original key set, so a separate section keeps it clearly apart. On load, anything other than exactly "yes", including a missing key, counts as off. I read it with the same WordBuffer-sized GetPrivateProfileString call the other text values use.

On write, I compare the stored value with the new one and write only when they differ. Because the default read is "no", a file that lacks the key keeps its current contents as long as the option stays off. Tests should cover these cases: a missing key loads as off; "yes" loads as on; saving with the option off leaves a file without the key unchanged; turning it on writes "yes"; turning it off after that writes "no". The RouterPortMapping global itself is probably declared elsewhere and needs to exist.